On the compound measures pages (density, mass, volume, speed, distance, time), a result is worked in double from the typed decimals. The plain number in the working line keeps all its figures, but the result written in its unit is taken from the single-precision value. So the two numbers on one line can disagree: 150004.125 shows as 150004.13 in the working and 150004.12 in the unit text. Every unit result, both in the result line and at the end of the working line, should be written from the full double value, as many figures as a double holds, so the page agrees with itself.

Today each result on these pages is a WorkedValue. Plain writes its number through exactText with FormatValueDouble, so the working's plain figure comes from the double. The unit side does not. Both WorkingEnd and each page's result line call result.text with a float formatter: FormatDensity, FormatMass, FormatVolume, FormatMph, FormatMiles or FormatTime. Those take a float, so the unit text comes from the single. For a value like 150004.125, the single's shortest text is 150004.12 and the half is lost, while the plain number beside it reads 150004.13. That mismatch on one line is the bug.

The fix is for the unit formatters to take a double as well, and for every page to use exactText with them. FormatVolumeDouble already exists next to FormatAreaDouble and FormatLengthDouble. I add FormatDensityDouble, FormatMassDouble, FormatMphDouble, FormatMilesDouble and FormatTimeDouble to the header and the implementation file. Each is a thin wrapper over FormatMeasured with the same measure descriptor the float version uses (DensityMeasure, MassMeasure and so on), so the unit wording and rounding rules stay the same and only the input precision changes. I could convert the double to float inside WorkingEnd, or round before formatting, but either one brings back the very loss I am removing. Passing the double to a double formatter is the only way the two halves stay consistent.

In this file, WorkingEnd's parameter becomes a function pointer taking a double. I give that type a name, UnitFormat, so both overloads read cleanly, and the inner call switches from text to exactText. The six result lines switch to exactText with the matching double formatter. The comment on the Result alias needs rewording too: it now says the unit formatters also write from all the figures. The Masssub call grows long enough that the formatter reflows the designated initialiser block. That is layout only.

The time page is the odd one. Its working shows hours as the plain number, while the unit writes seconds. That is why the three-argument WorkingEnd takes plain and result separately. It must keep doing that, now with FormatTimeDouble formatting the seconds. The word case is unchanged: when plain has no value, WorkingEnd returns "= " and the word. I need to check that exactText handles a missing value the way text did. It probably falls back to the word too, since Plain already depends on that. I should also check that FormatMeasured has a double overload, or else takes a double, so these wrappers don't narrow to float without anyone noticing.

Other topics are moving the same way: the graphing pages use exactText with double helpers, and the complex-number pages work their parts in double. So this change fits the project's direction rather than being a one-off.

Tests should cover a mass or density whose double result sits on a rounding half, such as the 150004.125 case. They should check that the working's plain number and the unit text agree, and that the result line matches them. For the time page, the hours shown and the formatted seconds should both come from the double. A result too large to form should still read as its word on every page. The existing sample values should still give the same text as before wherever the single and the double round alike.